Key scripts can only click, double-click, move or drag at points of whichever window is in front, with no modifier keys held and no way to wait. A script that must act in a particular window, shift- or control-click, or give the program time to settle cannot be written. I want a mouse action to be able to name its window by title (with '_' for a blank), to take the same modifier prefixes keys do, and a pause of a given number of milliseconds. Malformed forms must fail with the usual token error and leave the output untouched.

Today a mouse token is read by Numbers, which takes "NAME@" and then a fixed count of comma-separated numbers of up to five digits with an optional minus. FrontMouse builds each message at a point local to the front window. Nothing carries a title, a modifier prefix on a mouse token is not accepted, and there is no token for a pause.

I will split the parsing in two. One helper reads just a comma-separated list, with the digit limit and whether a minus is allowed as parameters. A place reader on top of it takes an optional "Title:" before the numbers. I look for the last colon so that a title may itself contain one, and I turn '_' into a blank as menu paths already do. An empty title, as in CLICK@:1,2, is rejected rather than read as the front window, because an empty title already means the front window. Mouse messages then carry the title, the held modifiers as keyState, and button flags derived from them: 4 for shift and 8 for control, ORed onto the button bit. WAIT@n reuses the list reader with one number, no minus and more digits. I bound it from 1 to 600000 ms (ten minutes), so WAIT@0 and WAIT@600001 are errors. It becomes a Timer message with waitMs and the prefix's keyState, so the backend can hold those keys through the pause. MENU takes no prefix, because a menu command has no meaning for held keys, so C-MENU@File/Open must fail.

Elsewhere the Qt backend needs to honour these messages. It must find the front-most shown window with that title, ignoring case, and pause injection until the wait is over while the modifiers stay held. The driving check must stay true during a pause, or the run would end early.

The test should show that C-CLICK@Control_Panel:10,20 gives the title "Control Panel", the point, keyState 4096 and button flags 1|8, followed by a button-up. A lowercase dclick@3,4 should give four alternating front-local button-downs and button-ups with no title, and S-MOVE@Macros:7,8 a titled move with keyState 512. C-WAIT@1500 should give a Timer of 1500 ms holding 4096, and a bare DCLICK four messages at kFrontCentre, twelve messages in all. The new error cases should report "unknown key name" for their token.